On an installed workstation, the first start builds the geoid grid before any startup object is created, apart from the step that loads it. It should be built within the geoid corrector's own startup step, right before the grid file is read, and only when that step runs.

Right now RunMainRoutine calls ProvideGeoidGrid with SysDataDir() / "egm2008wgs84.dat" and InstalledGeoidGridMaker() whenever RunsFromInstallation() is true. That call happens after the splash and before CreateObjects. The grid is only used later, in Create at TStartupStep::GeoidCorrector, where TWGS84EGMCorrector is built from the same path. Because of that gap, the possibly slow generation runs even if an earlier startup step fails and CreateObjects stops the process. Its cost also probably gets blamed on the wrong phase of startup. I will move the check and the call into the GeoidCorrector case, just before the corrector is made.

I am placing the call before the try block, not inside it. A failure while making the grid then does not get handled the way a failure to load it does. I still need to check whether ProvideGeoidGrid can throw and how that should surface. Runs that are not from an installation stay unchanged. A test should check three things: on an installed run with no grid file, the file exists before the corrector is built; a startup that fails before this step does not generate it; a non-installed run never calls the maker.